A few statements in this file run past the project's line-length limit: the DataMax notice line in DataMaxNotice and the confirmation prompt call in CollectFiles. Other files are being brought into line with the formatter at the same time. These should be wrapped to match, with no change in behaviour, so formatting checks stay clean.

Two lines in this file are longer than the column limit the formatter enforces. One is inside the lambda in DataMaxNotice, which appends the "未登録" count and the DataMax limit to text. The other is the ui.AskYesNo call in CollectFiles, which passes kAskConfirmRun and the result of ConfirmationQuestion. Both are probably flagged because the rest of the codebase is being run through the same formatter. I'll wrap them the way the formatter does. The concatenation moves onto its own line after `text +=`. The second argument of AskYesNo goes on a continuation line aligned under kAskConfirmRun, just past the open parenthesis.

This is whitespace only. The string pieces, their order, the condition on p > 0 and the early-return paths such as DropAllData all stay exactly as they are. No test needs new assertions. Existing tests that check the notice text and the confirmation flow should pass unchanged, and running the format check on this file should now come back clean.